The function table's operations (load, move, read a field, find a code, count records) are free functions that take the whole main window, and the window owns the table store's connection and query itself. I want the function table to be a real object owned by the window. It should hold the connection and the one shared query, so that callers, including the headless check, work with the table directly instead of through the form.

Right now every caller writes something like FunctionTable::Load(*this, …) or FunctionTable::MoveBy(*this, …), passing the TForm1 so the helper can reach ADOQuery1 and the grid. TForm1 builds ADOConnection1 and ADOQuery1 in BuildLayout and deletes them in its destructor. The drive-series handlers here (DriveSeriesExit loading RM40.DBF or the chosen file, and WheelStep stepping one record) are only two of many such call sites. I will turn FunctionTable into an object in session/, constructed in BuildLayout. It owns the connection and the query, and ADOConnection1 and ADOQuery1 become aliases into it so the settings tables keep their design names. The destructor deletes Functions instead of the two store objects.

One coupling remains: hiding WRITEABLE for a series table touched the grid. The table shouldn't know about the view, so it will emit Opened(hideWriteable), and WireParams hides the column in response. Every include moves from app/params to session, and every call site drops the form argument. A test should pin down three things. A series load hides WRITEABLE and an import shows it. The wheel direction still maps negative to the next record. The headless loop over RecordCount still compares NOWDATA.